The main window owns Kelvo's on-disk state piece by piece. It works out where the settings and drill history live, holds the config and the history, keeps the lock that stops a second Kelvo from using the same files, and tracks the last-plan and page-options documents beside the settings file. This mixes file bookkeeping into a UI class and makes it hard to reuse or test on its own. The storage concerns should live in one place that the window simply holds and asks. Startup, locking and file locations should behave exactly as they do today.

Right now frmMain is doing the work of a storage layer. It declares static DefaultSettingsPath and DefaultHistoryPath, and these serve as the constructor's default arguments. It also has a private StoreFilePath that resolves Kelvo's own files beside the settings file, and a LockStoreFiles that holds a QLockFile and reports when another Kelvo already has the lock. For members it keeps a unique_ptr to CConfig, one to CDrillHistory and one to the QLockFile, plus two optional CKeptDocument values for the last plan file and the page options file. It exposes Config() publicly. None of this is about the window. It is about where files are and who may write them.

I want one object to own all of it, and I'll call it CStore, under a new store directory. The window keeps a single unique_ptr<CStore>. The path defaults move there as static functions, so the constructor defaults become CStore::DefaultSettingsPath() and CStore::DefaultHistoryPath(). Callers that relied on the defaults keep working without change. The lock, the kept documents, the config and the history all go behind the store. This lets the header drop the QLockFile, CConfig and CKeptDocument includes and the CDrillHistory forward declaration. PlanFiles.h belongs with the files it describes, so it moves to store/ too. CtrlsPlan, CtrlsQuestionTypes and the header that included ui/PlanFiles.h only need their include paths updated.

An alternative the code suggests is to keep the members and pull out only the static path helpers into a free namespace. That would leave the lock and kept-document lifetimes scattered through frmMain, which is the real tangle. Another option is to let CtrlsPlan own the plan file. But the lock spans the plan, kinds and page files together, so splitting ownership would split the lock's meaning. A single store keeps the rule "a second Kelvo leaves these files to the first" in one place.

Config() goes from the window's public surface. Anything that called frmMain::Config() needs a look and should probably go through the store. The page options comment now says they are kept in the store. PageOptions() still returns the window's own m_pageOptions, so only the persistence moves. Member order matters. m_store sits after m_precreatedQuestions and before m_ctrlsPlan and m_ctrlsQuestionTypes, in the slot the config and history held. It is therefore constructed before them and destroyed after them, and any controller that keeps a reference into it still outlives nothing it depends on. The lock used to be declared after the controllers and so was released before them. I need to check that releasing it later on shutdown is harmless.

Several edge cases must keep their current behaviour. A second instance must still see the lock held and stay away from the plan, kinds and page files. Portable use must still resolve to beside the program and non-portable use to the user folders. A missing or unwritable settings directory should fail no worse than today. The last-plan and page-options documents should still be optional and only exist once they are opened.

For tests, I want to construct frmMain with explicit temporary settings and history paths and confirm the store files land beside the settings file. Two windows or two stores on the same paths should show the second one locked out. Page options saved through one store should read back through a fresh one. The default path functions should return the same locations the old frmMain statics did.